Reading a large block of record lines into a record set is slow and uses far too much memory, because every accepted line apparently becomes a full stored copy of every field, even for records that are never visited. Loading should instead keep the source text and read each record's fields only when the record is moved to. Nothing visible may change: the same lines become records under the empty-line rule, fields still carry over from line to line, over-long pairs still raise the same error, and the fields after a failure or an empty result stay exactly as today.

Today a committed record is a slot string. `Update` packs every member listed in `kMembers` into it as a varint length followed by the bytes, and `loadCurrent` unpacks it again, or clears every field when the slot is still empty. Reading record lines probably goes line by line: apply the pairs to the fields, then `AddNew` and `Update`. So each accepted line costs a copy of every field, and the whole line is parsed whether or not it is ever read. That per-line snapshot of all fields is where the memory and time go.

I will let a slot refer to a line instead of holding the data. A slot gets a batch index and a line index next to `data`. A batch holds a shared pointer to the source text, the offset and length of every line (kept or not), and the fields as they stood before the first line. Loading a slot means replaying the batch's lines from that base. A replay cursor remembers the batch and line it last reached, so moving forward only applies the new lines, and it restarts from the base only on a backward move or a change of batch. Taking a snapshot every N lines would make random access cheaper, but it brings back the copying I am trying to remove. For key lookup, the replay caches up to two recent keys for each pair position, because lines tend to repeat their keys in the same order or switch between two orders.

At load time only two things need a line's pairs: the empty-line rule, which needs to know whether `fDescription` or `fFinisCode` ends up non-blank, and the check that no pair is longer than `kMaxPairChars`. A line no longer than `kMaxPairChars` cannot hold an over-long pair. When the rule is on, such a line gets a quick scan that finds the "|"s and looks only for those two keys at the start of each pair. A line feed can split a key, and the full path removes line feeds from the key with `cleanKey`, so a line containing one falls back to the full pair walk. The separator search works sixteen bytes at a time with SSE2 where it is available and byte by byte otherwise. Text after the last "|" is no pair, and a pair without "=" names no field.

The error paths have to leave the fields where the old code left them. If `AddNew` or `checkPairLength` throws, the fields are rebuilt from the lines before the failing one, plus the pairs of that line applied before the failure. A line that fails the rule goes through `CancelNew`, but its fields still carry over to the next line. If no record comes out at all, the fields end as they stand after the last line. A line view that does not point into the held text is rejected with `invalid_argument`.

Other code has to change as well. `DataSource` must hand out its text as a shared pointer, and a later load or `Update` must never change a text someone still holds. I still need to check that it replaces the text rather than editing it in place. The slot type in the header needs its batch field defaulting to "no batch", and there must be a `replay_` member and a `LineBatch` declaration. Offsets are 32-bit, so a text that large probably needs a look.

Tests should check that every record read this way has the same fields as under eager parsing, whether the records are visited in order, in reverse or at random. They should cover keys in any letter case, with blanks around them or split by a line feed, keys that alternate between two orders, and lines longer than `kMaxPairChars` with and without an over-long pair. They should also pin the field state after each kind of failure and after a load that yields no records.